In the campaign pilot-run test, the stars check (`EXPECT_EQ` on `run.End.Stars` when the level's goal is stars) hangs under an `if` with no braces. GoogleTest's macros expand to their own if/else, so compilers warn about an ambiguous else. The check should stay the same but build without that warning.

When `whole` is set, the test checks that the pilot finished the level and that the end reason is `EGER_Complete`. Then, only when `starsTotal > 0` and `goal == Game::EGoal_Stars`, it runs `EXPECT_EQ(run.End.Stars, starsTotal)`. That `if` has no braces. GoogleTest's assertion macros expand to an if/else construct. Placed directly under a bare `if`, that is the pattern that draws dangling-else warnings such as -Wdangling-else. With warnings treated as errors, it can fail the build. The logic itself is correct. The assertion belongs only to that `if`, and the `EXPECT_TRUE(endDialog)` on the next line already runs outside it.

The fix is to put the assertion in braces. I could instead merge the condition into the expectation or use a helper. Either would change how a failure reads, while braces leave behavior and failure messages as they are. No test needs to change. The test already covers this, and the only thing to confirm is that it still compiles cleanly and passes. Other places in the project that put `EXPECT_*` under a bare `if` probably need the same treatment and are worth a look.